The CSV import benchmark times wide headers only with the common columns placed first. Nothing measures a file where the Location column comes after a very large number of extra columns. A reader that looks a column up by name for every cell would then walk the whole header on every row and could become very slow. We want a benchmark case that exposes that layout.

Right now the benchmark builds wide inputs with WideHeader and times them through Case. Each case runs in a forked child, and the parent reports the size, the elapsed milliseconds and the peak RSS taken from wait4. Those cases show how the parser handles many extra columns, but they do not show what a per-cell lookup by column name costs when the wanted column sits at the end. I want a generator that writes Frequency and Mode, then the extra X columns, and Location last. Each row fills only the first two fields. To keep the data the same mix as the others, the first 10 rows get 460.05000 and the rest 146.52000. Moving the column is better than reworking WideHeader, because the existing cases stay exactly as they were and can still be compared.

I run the new generator at 100000 extra columns and 2000 rows, with 5 runs, to match the heaviest existing wide case, so the two numbers line up and any quadratic lookup stands out. The new label is longer than the 44-character field in the printf. I widen that field to 50 so the columns stay aligned. The new case has to show a time close to the common-columns-first case at the same size. If it runs far slower, the lookup is still per cell.